When the catalogue export runs under a tight per-user process limit, as in a cron job with a strict ulimit, the system refuses to start any new thread. Today the export then fails outright instead of writing the catalogue. It should still finish in that setting. The calling thread should do all the work itself and write a catalogue identical to the one a normal run produces, without crashing. Scheduled exports on locked-down accounts need to keep working.

The export starts helper threads in two places. The LineBuilders constructor emplaces `threads` workers in a loop. MakeIconTable returns a std::jthread that fills the CodePage936 icon table in the background. Neither guards the thread start. Under RLIMIT_NPROC at zero, creating a thread throws std::system_error, and that exception probably escapes the export and ends it with a failure or a crash. Neither thread is essential. The comments already say a failed icon table is left to the builders, who meet the rows as they go. The builders' jobs can also be built by the calling thread.

My approach is to catch std::system_error around each thread start. In LineBuilders, I break out of the loop at the first failure and keep whatever threads did start, so a partial limit still uses them. With none started, the calling thread builds every job. I still need to confirm that the job hand-off really works with an empty threads_ and never waits on a worker that doesn't exist. In MakeIconTable, I return a default jthread, which is not joinable, so destroying it is a no-op. I'm not checking hardware_concurrency or the limit up front, because catching the actual failure covers every cause. Only system_error is caught, so other exceptions still propagate.

For the test, I first produce an expected catalogue normally. Then I run as another user with setrlimit(RLIMIT_NPROC, {0,0}) and check that a std::thread really fails to start. If one does, the test reports that rather than passing vacuously. Next, the child exports and returns the file bytes, and I compare them byte for byte with the expected catalogue. I also check for no signal and a zero status. The test needs root and skips otherwise.